The tests for the ticket-lookup screen and the reduction history have piled up overlapping cases. Pointer positions, ticket-count texts and block contents are each checked several times over, partly through a low-level block reader and partly through the lookup object itself. That makes the suite slow to read and costly to maintain whenever layout details move. I want a leaner file. Each distinct rule should be covered once, at the level where it matters: the button boundaries, the singular/plural rule, the half-filled last block, the blank-padding edge cases and the history order. Coverage of real behaviour must not be lost.

Right now `BotonBajoElPunteroYReglasDeLaTabla` probes `BotonNavegacionEn` at fifteen points. Several of them only repeat a verdict another point already gives, such as a second interior point of the same button or a second gap point. What actually pins the geometry is the first and last pixel of a button, the first pixel past it, and the out-of-range coordinates: x 0, y 0, y 25. I keep 1 and 24 for `Principio`, 25 as the first gap, 30 for `Retroceder`, 82 for `Avanzar`, 88 for `Final` and 112 past the end, plus the three outside points. The others go, because they cannot fail without one of the kept points failing too, or so I expect.

For `TextoTotalBoletos` the rule worth stating is that singular follows columns and not tickets: up to 8 columns reads as one ticket. The pair 1/8 against 2/9 shows the threshold, and 1234/9870 shows the locale grouping. The 1/1 and 2/4 rows add nothing at this level. The odd "2 Boleto" form is still asserted end to end in `CasosLimiteDeLosBloques`, through the case with four columns and a double in match 15.

`BloqueLeidoDelFicheroDeTrabajo` is the awkward one. It drives `LeeBloqueBoletos` over a `QBuffer` with 26 records, so the block from 25 is a half block with only "Boleto 4". The same situation is reached naturally in `CuarentaYNueveRegistrosAlFinalYAtras`, where pressing `Final` lands on column 49 with only "Boleto 7". I would rather assert the half-block behaviour there, through `BloqueActual`, than keep a second harness around the reader. So that test gets the titles and rows, and it also absorbs the one accessor check worth keeping: `Grupo(15, 0)` must equal the first eight characters of row 15 of the expected rows. The `Linea` separator check and the titles of the full first block are dropped. The full-block titles are already covered by the `Titulos` expectations in `CasosLimiteDeLosBloques`. With that test gone, `QBuffer` is no longer needed. `Huecos` is then used exactly once, so I inline it as a `QStringList` of blank rows of width `NumPartidos`.

The 49-record test also loses its later checks: the titles after `Retroceder`, the return via `Principio`, and `IrABoleto(7)`/`IrABoleto(8)`. Going back to 25 is still asserted by `PrimeraColumna`. Jumping to a ticket is probably exercised well enough by the command-line lookup test, which asks for tickets 19, 67 and 65. I should still confirm that nothing else is the only test of `IrABoleto` rejecting an out-of-range ticket before I drop that line. The same goes for the `PrimeraColumna() == 1` check per case in `CasosLimiteDeLosBloques`; a fresh load starting at column 1 looks incidental there.

In the history test, the first two `startsWith` lines only restate ordinary formatting. The third is different. It has a blank date and the "Columna Probable" method, so it is the row that shows odd records still list in index order, and I keep it along with the size check of 3. The two anonymous namespaces sit back to back, so I merge them into one. The constants `Ancho` and `Alto` simply join the earlier namespace.

After the trim, the suite must still pin down several things: the exact button edges; singular versus plural by column count; blank padding after the last real column of a half block, seen both through `Filas` and through `Grupo`; inactive buttons not moving the view; and the work file matching `FicheroColumnas` of the expected records. Everything must still compile once `Huecos` and the include are gone, and `FilasEsperadas` and `Activos` stay in use.